The analog VU meter repaints its needle on every timer tick while the needle is settling or following a steady tone. This happens even when the tip moves by a tiny fraction of a device pixel. A steady tone wobbles the target by a few hundredths of a dB on each tick, so the meter keeps invalidating for changes nobody can see, and the UI thread does needless work. The needle should repaint only when its tip would visibly move, at 100 % and at 200 % scaling. It should still end up drawn exactly at its resting target, and a real move should still repaint right away.

Today repaintChangedLayers builds a key for each layer. The upper 32 bits hold the source and faces, and the lower bits hold the needle angle. Whenever the key differs from the stored one, it records the new key and repaints. If only the angle changed, it repaints the union of the old and new needle areas; otherwise it repaints the whole layer. paintNeedle draws at angleForValue(needleDb), so the picture always follows the ballistics exactly. Any bit change in the angle counts as a change. During the tail of a snap from silence, and while tracking a wobbling target, that means one repaint per tick for sub-pixel motion.

I want to skip the update when only the needle moved and the tip displacement is too small to see. The displacement is the angle difference times the needle length times the component's approximate scale factor, so the threshold is measured in device pixels and holds at both 1× and 2×. When I skip, I must also leave layerKey unchanged, so small steps add up against the last drawn angle instead of each being judged alone. For the same reason, the paint code must draw the last shown angle, not the live needleDb. Otherwise any repaint from elsewhere would show a different needle than the key describes. A getShownAngle accessor fits this: it uses the key when there is one and falls back to angleForValue(needleDb) otherwise. One edge case matters: once needleDb equals targetDb, the step always counts as visible, so a needle at rest is drawn exactly at its target and not a fraction of a pixel off.

Tests should check three things. First, the snap from silence now repaints fewer times, and the shown angle still ends on angleForValue(-18). Second, a ±0.03 dB wobble around a settled needle repaints nothing at scale 1 and scale 2, and the shown angle stays within a quarter device pixel of the true one. Third, a jump to -10 dB repaints on the next tick and shows the exact angle.